A turned gaze, meaning a non-zero yaw or roll, cannot be used with the picture overlay, the describe/readout paths or the lines figure. Those options are refused with a "not worked out yet" message. The geometry behind them now handles a turned gaze, so the refusals should go and these features should work with --yaw-deg and --roll-deg. The overlay in particular must stay correct under a turn. It reuses left-hand lines as mirror images for the lines parallel to the y axis right of the centre, and a turned gaze breaks that left-right symmetry. The overlay must not show lines that are off from the true images.

The overlay test builds a TPlaneGeometry from draw parameters alone, across elevations 0, 30, 90, 135 and -60 at plane distance 40. It checks that each of the 42 strokes lies within kCurveTolerance of the matching LineImage for its family and index. The first 21 strokes are the YParallel family and the rest XParallel, with indices from -10 to 10. Because the geometry always uses an untouched default layout, the test never exercises a turn. The mirror shortcut for lines right of the centre is only valid while the picture is left-right symmetric. Yaw, and roll even more directly, can break that. So once turned gazes stop being refused for overlays, a stale mirror would draw wrong strokes and nothing would catch it.

I keep the existing checks and wrap them in an outer loop over turns. That loop covers no turn, yaw 25 with roll 0, and yaw 0 with roll 40, so each axis is tested on its own. The geometry is now built from the same draw parameters plus a TPictureLayout whose turn field is set. The stroke count of 42 and the per-point distance check stay the same. The failure message also reports yaw and roll, so a failing combination can be identified. Comparing against the geometry's own LineImage rather than against hard-coded curves means the test asks only that the overlay agrees with the real line image for that exact turn. It does not depend on how the overlay chooses to draw them.

On the overlay side, the mirror path probably has to be restricted to layouts with no turn, with every line traced directly otherwise; that still needs a look. Elsewhere, the render command tests should stop expecting the refusals for --describe, --at, --overlay and --style lines. The --conditions table manifest still refuses a turned gaze. The figure-lines sample test also gains turned cases, including one with a non-default projection.